In synchronous mode the run logger reopens its log file for every line, and each reopen first makes the file owner-only again. That repeats a permission change on every write, which costs time for nothing. The file should be made owner-only once per start, and again only when it is new, after a rotation or a removal.

Today openFile calls platform::makePrivateFile on the joined directory and file name every time before opening the stream in append mode. In synchronous mode openFile probably runs once per line, so the permission call happens on every line even though nothing about the file has changed. What I need is a per-engine record that the current file has already been restricted. I keep a flag beside directory and fileName. In openFile I call makePrivateFile only when the flag is clear or the path no longer exists, and then I set the flag. Checking existence covers rotation and outside removal, because the next open would create a fresh file with default permissions. I use the error_code overload of fs::exists so a failed check does not throw. A failed check counts as missing, and that leads to one extra permission call, which does no harm.

init changes the directory, so under fileLock it must clear the flag along with setting directory. That way a new start, or a new location, gets restricted once. A test should check that repeated synchronous writes restrict the file only once. It should also check that after deleting or rotating the file, the new file is owner-only again, and that re-init restricts it again.